With TS over IP on, a network slower than the playback rate holds back the card: playback only gets as far ahead as the IP sender can hold, and disabling playback can stall while the sender's backlog drains. The card's ASI output must never depend on the network. The IP copy should drop what it cannot keep and report it, and a disable should not wait on a slow network.

Today the multiplexer asks the IP sender how much room it has (IpRoom) and passes the card no more entries than that, so a slow network paces the card itself. The send thread also keeps sending released packets after a stop until one fails, and each send may block for up to kSocketWaitUs, so a slow link can drag out the close. I want the multiplexer to hand the card whatever it takes and copy to the sender only as far as there is room. The rest are dropped from the IP copy, counted, and traced every 2000. Because copies are no longer contiguous with the card's stream, the multiplexer needs runs of {first entry, count} so it knows which played entries to release.

In CTsOverIpMulticast, a single kRingPackets of 25900 no longer fits. The ring must hold the packets written but not yet released, which is at most a card window, plus the released backlog the network has not taken. So I split it into kHeldPackets and kBacklogPackets and keep kRingPackets as their sum. The 25920 for the held part has to match the card window, which I still need to check. Holding the card to spare IP room is exactly what I am removing, so that route is out. For sending, I add WaitWritable, which polls the handle of the open path (the UDP sender, the RTP socket or the plain UDP socket) with a bounded wait. While running it waits kSocketWaitUs so a stop is still noticed. When stopping it waits zero, so whatever the socket takes at once goes and the rest stays unsent. A test should shape the loopback slow, play at a high rate, and check three things: the card gets further ahead of the receiver than kRingPackets, the drop trace appears, and the disable does not send the backlog.